The reverb's comb filters are the costliest part of the effect, and today they always run four combs to a 128-bit register, even on processors that have AVX2 and could step twice as many per instruction. I want the comb stage to use the wider registers when the processor supports them, decided at run time, so one build still runs on older machines. The output must stay sample-for-sample identical to the framework reverb, stereo and mono, at either width. The existing way of limiting the voice lane width should also cover this path, so tests can exercise both.

At present `runCombsSse` fills `perSample` with broadcast coefficients and the input for each sample. It then calls `stepCombGroups` for either `2 * groupsPerChannel` groups (stereo) or `groupsPerChannel` groups (mono). Each group is four combs in one `__m128`. For four samples at a time, it loads along each comb's line, transposes so each register holds one sample of the four combs, steps the feedback through the caller's `step`, transposes back and stores. A leftover tail is stepped one sample at a time. The add-then-subtract of a 0.1 guard reproduces `JUCE_UNDENORMALISE` as it is on Intel, and that is what keeps us bit-exact with the framework reverb.

The need is plain throughput. On an AVX2 machine half of every vector op is wasted, because each group's chain is only four lanes wide. I want two groups side by side in one `__m256`, the even group in the low half, so each instruction steps eight combs. The arithmetic has to be exactly the four-wide step done in each 128-bit half: the same multiplies, adds and guard add/sub, in the same order, with no fused multiply-add. FMA would change the rounding and break the sample-for-sample match. Compiling one function with `target("avx2")` gives AVX and AVX2 but not FMA, so the compiler cannot contract the separate multiply and add.

I am not raising the whole build's instruction set, because the binary has to run on machines without AVX2. Instead the wide code lives in functions carrying the target attribute, and the path is chosen at run time through `voiceLaneWidth() == 8`, which other code probably already uses for the same decision. That check is also what lets a test force four lanes on an AVX2 machine. I keep the attribute and the `immintrin.h` include to GCC and Clang on x86-64, where the attribute exists. Elsewhere everything stays as it is.

I don't want to duplicate the tail handling, so the wide routine only takes whole blocks of four samples and returns the index where it stopped. `stepCombGroups` gains a starting index, and it finishes from there. Since the returned index is the last multiple of four that fits in `run`, its own four-sample loop won't trigger again and only the single-sample tail runs. When AVX2 is absent, the start is zero and behaviour is unchanged. The `lastV` state has to move into the paired registers before the loop and be split back after it, so the SSE tail and the final store into `last` see the right values. The transpose becomes `_MM_TRANSPOSE4_PS` applied within each half, using unpacks and shuffles, which stay in-lane on AVX. The `perSample` coefficients are loaded with a 128-bit broadcast into both halves.

Edge cases: in stereo the pair count is `groupsPerChannel`. In mono it is `groupsPerChannel / 2`, which assumes an even number of groups per channel. I need to check that constant, since an odd count would leave a group unstepped. A run shorter than four samples makes the wide routine return zero and do nothing. A run of exactly a multiple of four leaves no tail. A GCC 12 warning about an `int` template bound on the local array means the bound should be written as a `size_t`.

The test that compares our network to `juce::dsp::Reverb` should run every case at both widths, with a scoped lane-width limit of 4 and 8 around each pass. The trace should say the channels and the lanes in effect. It has to cover stereo and mono, block sizes shorter and longer than every comb, including 1 and 37, which are not a multiple of four, and the existing parameter changes, freeze toggles and rate change. That pins down both the paired body and the hand-off to the tail.